With DragType set to edtVCL and DragMode set to dmAutomatic, pressing an item and moving the mouse past the drag distance drags nothing. The focused item should travel in a toolkit drag. The item drag should follow it inside the control and drop it at the insert mark, and no OLE drag events should fire. With dmManual nothing should be dragged. Today edtVCL with automatic mode does nothing.

Right now PrepareToolkitDrag only records the focused item as dragItem_ and starts no drag. So an edtVCL drag in dmAutomatic never reaches the viewport's drag events. The column drag already carries a record of control plus object under LvHeaderDragFormat, built with HeaderDragRecord and checked with ReadHeaderDragRecord. That record shape fits an item drag just as well, so I'll rename the pair to DragRecord and ReadDragRecord, with "object" in place of "column". I'll also add a second private MIME type, LvToolkitDragFormat, so a toolkit drag can't be mistaken for a column drag. Inventing a separate record format would only duplicate the one we have.

In automatic mode, PrepareToolkitDrag will put the record in a QMimeData and run owner_->DoDragDrop with a move action. Any exception is swallowed, so the control stays as if no drag began. Because the modal drag consumes the button release, ClearMouseStates must run afterwards. In QtLvDragDrop::DragEnter, that format sends the drag to the item manager with cdeMove, skips OnOLEDragEnter, and ignores the drag when the item manager is disabled. The over and drop handlers probably need the same toolkit_ branch, which I still have to check. The renamed calls in the header manager and the tests need updating. The test should cover both modes: drag count, zero OLE events, DragItem cleared after the drop, no dragging states left, and the item's new order.